On high-DPI displays, the view's margins and the gutter's padding are handled by quietly adjusting the client width or the gutter width so that a hardcoded 16-pixel layout comes out right. The margin should scale with DPI in the layout and gutter calculations themselves. That would stop the width passed in from meaning something other than the real client width.

Right now CurrentLayoutParameters passes view.right minus (Scaled(16) - 16) as the client width. The line breaker in ChunkBreaker and BreakLinesFrom then subtracts a fixed 16 in edge mode, so the wrap width ends up at view.right - Scaled(16). The total is right, but clientWidth no longer holds the view's actual client width. RequiredGutterWidth does the same kind of thing by adding Scaled(16) - 16 after ComputeGutterWidth returns. I want the margin to be an explicit input. LayoutParameters gets an edgeMargins field that defaults to 16, so the breaker subtracts that instead of a literal. Here I set it to Scaled(16) and pass the real view.right.

Because the default is 16, any caller that doesn't set the field probably gets the same wrapping as before. Column (Fold) mode ignores the margin entirely. ComputeGutterWidth needs to take the padding as a parameter, and every other caller of it and of LayoutParametersFor should get a look. A test should check that the edge-mode wrap width equals clientWidth minus edgeMargins at 96 dpi and at a scaled DPI. It should also check that the default of 16 leaves the existing wrap points unchanged.